Building an icon from a pixel buffer borrows the screen's device context every time, even though nothing in that work needs it. Icons may be made often, so the function should produce the same icons without taking or releasing a screen device context.

Today IconFromBitmap returns an empty icon when the width or height is not positive. Otherwise it opens a ScreenDc and passes screen.get() to createDib to get a 32-bit colour DIB section and its bits, then builds the monochrome mask from that. The colour bitmap is a DIB section of RGB colours. For RGB colours, CreateDIBSection reads the device context only to look up palette indices, so the borrowed screen context serves no purpose. Getting and releasing it for each icon is wasted work and one more step that can fail.

I will pass nullptr to createDib and drop the ScreenDc. I still need to check that createDib uses the handle only for CreateDIBSection and does not select the bitmap into it or ask it for device capabilities. I also need to check whether anything else in the file still uses ScreenDc, so I know whether that helper can go. A test should pin down the rest of the behaviour. A valid buffer must still give a non-null icon with the same colour pixels and the same see-through mask bits. A zero or negative size must still give an empty icon.